When another process holds the index's write lock for too long, a writer batch fails, and the outcome is not fully reported. Prunes are one-way, so a host closing gracefully is told they are durable even when some were never carried out. When SQLite rolls back the whole transaction partway through a batch, erases handled earlier in that batch may be reported as done although they were undone. I want every failed batch reported: erases answered as failed, each lost prune logged and counted for its sender, and a bounded, configurable lock wait. Only a lock that outlasts the wait should fail a batch.

Today the writer test for a locked index gets its impatience from the store. It closes the store and reopens it with `StoreOptions::busyTimeoutMs` set to 50. It takes the write lock from a second connection with `BEGIN IMMEDIATE`, expects the erase to fail with "locked", then releases the lock and expects a second erase to succeed. The test only covers erases. Prunes go through `IndexWriter::prune(scope, origin)` and probably only reach the log, so nothing tells the sender that they failed.

The cause is that a prune has no answer. `Session::run` flushes the writer and then closes the connection. The peer reads that close as "everything I sent is durable". So a batch that failed on a foreign lock loses the prunes with nothing to show for it. Separately, some SQLite errors roll back the whole transaction on their own, I/O errors among them. If the writer keeps going after such an error, every change made earlier in that batch is undone, yet those erases could still be answered as successful.

I plan to move the wait into the writer as `Limits::lockWait`, rather than keep it as a store busy timeout. It covers both starting and committing a batch. It defaults to 60 s, which is below the helper's 120 s disconnect wait, so the host still sees the reset. Failure accounting goes through a shared `PruneLosses` counter passed to `prune` and defaulting to null. Each session owns one counter. When the counter is non-zero after the flush, the session ends with an SO_LINGER reset instead of `closeNow`, and logs "connection reset: N prunes not carried out". A per-request reply for prunes would change the protocol. The reset reuses the graceful-close handshake that hosts already depend on. When the writer detects that SQLite has dropped the transaction, it must fail every earlier entry in the batch with "rolled back after a later failure", not only the entry that hit the error.

The edge cases to keep in mind are these. A lock released within the wait must only delay the batch, not fail it. A session that sent no prunes must close normally even if another session's prunes were lost. Each failed prune must be logged on its own line with its origin, archive file, cloud and cell. The rollback case only happens if SQLite really aborts the transaction. A plain statement failure that leaves the transaction open must keep its narrower meaning.

In the test file I plan to replace the raw sqlite3 handles with a small `LockHolder` that takes the lock on construction and can release early. The first test sets `lockWait` to 100 ms, queues two prunes for "session 7" and an erase behind a held lock, and flushes. It expects the "locked" message, a loss count of 2, and the log line for archive file 2 ending in "failed: ". It then releases the lock from a thread after 300 ms while a second writer, waiting up to 30 s, erases successfully.

The second test needs a real mid-batch rollback. A `FailingDisk` wraps the default VFS and swaps in an `xWrite` that fails while a flag is set. The test fills 10000 documents with 300 padding characters, alternating client ids 1 and 2. It sets `PRAGMA default_cache_size = 100` so that the large erase spills to the journal. It queues a single-path erase and a broad one behind a held lock, turns the failing disk on, and releases the lock. Then it checks that the second erase failed, that the first reports the rollback, and that `countDocuments` is still 10000. The header, `Session.cpp` and a server protocol test for the reset change alongside.